Every launch prints developer chatter to the terminal: each screen's rectangle and the running union of screens, the Java class path, the PDF and XML paths, the saved window position, panel size and font size, and "app closing" on exit. Ordinary users see this noise, and it can expose local paths. Developers still need this information when diagnosing a test run. It should go only into the run log, and only when the run is a debug/test run.

Today initApp logs each screen's geometry and the growing union through qInfo inside the loop over QGuiApplication::screens(). ExitInstance calls qInfo("app closing"). Elsewhere, afterReadConfigFile and readConfigDB also print paths and window placement through qInfo. I want one gate instead: a TabWndApp::WriteDebugLine(QString) that writes to the run log only when m_config.MODEDEBUG is set. The trouble is order. The screen loop runs before readConfigDB, so at that point MODEDEBUG is not known yet. I can't gate inside the loop. Moving the loop after readConfigDB is also wrong, because m_rcScreens is probably needed during config reading to place the window. So the loop keeps building m_rcScreens where it is and only collects formatted "screen rect: x,y wxh" strings in a QStringList. I flush them through WriteDebugLine once readConfigDB has returned.

I drop the screen-union line. The individual rects already imply the union. I move the class and pdf/xml path output out of afterReadConfigFile, which has no app to ask about MODEDEBUG, and write it from initApp right after the config is read. The readConfigDB placement lines fold into a single debug line. A test should check that a non-debug run writes none of these lines, to the terminal or to the run log. It should also check that a MODEDEBUG run logs every screen, the three paths, and "app closing".